In design mode the drawing window shows the maps' parallelograms over the attractor. Today that overlay reaches the window by being written onto the drawing surface itself for each copy to the screen and then taken off. The wanted outcome is that the overlay appears only on the window, never in the picture, and looks the same whether the window paints itself or is grabbed. It should also follow a change of selection or of a map even when no paint was asked for, and be redrawn only when it has changed.

Right now Peindre opens a QPainter on the widget and draws the bitmap's image at (0, 0). It then covers whatever the bitmap leaves uncovered when the widget paints opaquely. It knows nothing about an overlay. The design-mode window probably lays its overlay through poserSuperposition, straight onto the surface around the copy to the screen. That puts the picture itself at stake. The copy to the screen and the overlay are tied to each other, and a grab of the window is a second way of painting that has to come out the same. The simplest fix is to let the base widget ask a subclass for something to draw over the bitmap on its way out. FormDessus prepares the overlay and says whether there is one. FormPaintDessus writes it into a 32-bit pixel buffer given a pointer, a stride and a size.

Copying the bitmap on every paint and drawing the overlay on the copy would always work. It costs a full-image copy per frame, though, and the overlay is meant to cost only its own pixels. So I want the common case to write straight into the window's backing store. I take the painter's paint engine, then its device. If the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I draw the bitmap first and then overwrite those pixels. Several conditions must hold first. The image must be detached, so a write never lands in shared data, which is why I go through constBits and do not call bits(), since bits() would detach. The device transform must be at most a scale, equal on both axes to the image's devicePixelRatio. The translation must be whole and non-negative and must lie within the target. The width and height handed over are clipped to what fits past that offset. Everything else, mainly grab() into a pixmap, falls back to drawing the overlay onto a copy.

In the window, FormDessus takes over from poserSuperposition. It recomputes the screen parallelograms into a scratch vector and compares them byte for byte with the last ones. It also compares a key made of the selection and the surface size. If nothing differs it reuses the cached overlay. Otherwise it clears the overlay, swaps the vectors in and redraws. FormPaintDessus simply copies the overlay into the buffer it is given.

The test should pin down several things. After iterations and a repaint, the surface must still equal its earlier copy. The screen grab and the widget's grab() must be identical. A map's colour should count more than 100 pixels in the view and zero in the surface. Selecting that map should thicken its outline. Moving the map in the engine should move the outline, with the surface left untouched throughout.